On Windows, the folder expansion in the uploader does not recognise junctions and other directory links as links. A linked folder can therefore be walked as though it were an ordinary subfolder, which can go in circles or reach places the person never picked. The check that the picked root has not been replaced by a link also relies on resolution that behaves poorly there. Links should be spotted and refused the same way on every platform.

Today `FolderExpansion::run` resolves the root with `std::filesystem::canonical` and refuses it when the result differs from the given path. `walk` descends into any entry whose `symlink_status` is a directory, and it treats an entry as a link only when `is_symlink` says so. On Windows a junction, and probably some other reparse points, does not report as a symlink, so the walk follows it. The path comparison also uses plain `!=`, which fails on Windows where case can differ even though the place is the same. I'm adding a platform layer, `platform/real_path.h`, with `realPath`, `samePath` and `isLink`. The root check then becomes `realPath` plus `samePath`. In `walk`, an entry counts as a link if either `is_symlink` or `platform::isLink` says so, and only a directory that is not a link gets walked. The link branch keeps its rule: a link that resolves to a folder is reported as not a regular file, and a link to a file is kept only when its real path lies inside.

I'm putting this in one shared layer because the web control's `walkFolder`, `PickedPlaces::remember` and the `realPlace` resolver also rely on the same resolution and link test. Keeping them in one place stops them from drifting apart. `remember` used to get existence checking from `canonical`, so it now checks existence on its own. Tests should pin down that a linked folder inside a pick is listed rather than walked, and that a root replaced by a link is refused. They should use the shared `makeLink` helper and skip when the platform cannot make a link.